When a user nudges the start slider with an arrow key, the linked end slider does not follow, as it does for a drag or a double-click reset. Arrow-key steps are the user's own moves and should keep the link, with a test pinning this down.

MdSlider treats changes as the user's own only while its userEditing flag is set. The mouse paths on MdSlider are what mark a drag or a double-click reset as a user move. A key press reaches juce::Slider::keyPressed, which steps the value with the flag clear. The strip therefore probably sees the change as a host or preset change and does not move the linked slider. The fix is to override keyPressed, hold userEditing true for the call with a juce::ScopedValueSetter, and hand off to the base class. The setter restores the flag even on an early return. Copying JUCE's key handling instead would be worse. The header also needs the declaration.

The test sits in the existing linkage test after the drag checks. It takes the start value and presses up. It asserts keyPressed returns true, that start rises by exactly 1.0, and that end still sits 200 below start. The step size of 1.0 probably follows from the slider's interval and should be checked. The double-click reset afterwards must still land on 537.